On the network account-set page, the list of account sets and the record the page actually acts on can disagree. After I click an account set that is not the first one and press select/import, the confirmation and the import should name the account set I clicked. When the server name is cleared, the list should empty at once, and select or restore should then do nothing, rather than acting on an account set from the previous server. After a delete, the highlighted row should move to a neighbouring account set. The column title should stay centred.

Today the grid DBGrid1 is backed by a QStandardItemModel that I fill by hand in showRegistry() from networkList_.rows, one read-only item per ztmc. The page's actions, though, go through the queries in queries_, and ADOztgl holds the registry. So there are two current rows: the grid's currentIndex and the query's position. selectedRegistryRow() reads the grid and falls back to row 0 whenever rows exist. The delete path updates the grid on its own afterwards, removing the row and selecting min(row, count-1). Clicking a row moves the grid's cursor, but nothing ties that row to the record the accountset functions work on, so the record acted on can differ from the one highlighted. When the load fails, showRegistry() simply re-shows networkList_.rows. That probably leaves an earlier server's rows in place, together with the fallback to row 0.

The fix is to have a single source of truth. The grid should show ADOztgl directly through db::QueryTableModel on column "ztmc", and the query's current row should be the page's current row. I could keep the standard model and copy the selection back into the query on every click. But that keeps two lists to rebuild and reconcile, and the delete path would still have to edit the grid by hand. With the query model, selectedRegistryRow() becomes registryModel_->currentRow(), and it reports -1 when there is nothing.

Syncing has to work in both directions without looping. When the selection model's currentRowChanged fires with a valid index, it sets the model's current row. When the model's currentRowChanged fires, it calls followRegistryRow(row). That clears the selection for a negative row and calls selectRow only when the grid is not already on that row, so a click does not bounce back. Deleting then needs nothing in the Deleted branch beyond hiding GroupBox1: ADOztgl drops the row and moves to a neighbour, and the grid follows. In ActnetztExecute, a failed load closes ADOztgl so no stale rows stay on show, and a non-empty list starts with setCurrentRow(0) instead of selectRow(0). I still need to check that closing the query makes the model report no rows and a current row of -1.

Lifetimes matter here. The model reads ADOztgl, so I hold it in a unique_ptr declared after queries_, which means it is destroyed before the query. The click connection uses the model as its context, so it goes away with the model before the grid, which lives in ui_, is torn down. The model-to-page link uses this as its context. The header is one more detail. The standard model set the title's alignment through setHeaderData, and QueryTableModel has no equivalent. So I add an alignment setter that emits headerDataChanged and is answered for section 0's TextAlignmentRole, with an unset alignment leaving the header's default.

Outside this file, the header has to swap the QStandardItemModel forward declaration for one of zt::db::QueryTableModel, rename showRegistry to followRegistryRow, and change the member's type. The QueryTableModel header and source gain the alignment member and its setter.

Two tests should pin this down. In the first, I register two extra account sets on the server, hand over, and open the tab. The grid should start on row 0. I then click a different row by mouse, check that the grid's current row is the clicked one, and press BitBtn2. The confirmation should name that account set, and the close request should fire once. In the second, I hand over, then clear Edit1. The grid should have zero rows and no valid current index, and pressing BitBtn2 and BitBtn3 should raise no dialogs at all.